The header exposes a two-step way to compare numbers, a digit key and then a comparison of keys. It duplicates what CompareNumbers already does in place, and the list sorts on CompareNumbers. The redundant helpers should go, leaving CompareNumbers as the single number comparison.

Right now NumberKey copies the digits of a numero into a fresh string and skips leading zeros. It keeps "0" when the text has only zeros. CompareNumberKeys then orders keys by length first and digit by digit after that. CompareNumbers already reaches the same ordering without building any string, by finding where the significant digits start and counting them. Its comment even calls itself "the keys' comparison without making them", and the list sorts on it. Two public paths to one ordering invite drift, for example in the all-zeros case or the no-digits case, and the allocating path has no advantage. So I drop both helpers and their declarations in the header. I keep CompareNumbers, and I reword its comment so it no longer refers to keys.

Before removing anything I still need to search the project for remaining callers of NumberKey or CompareNumberKeys, probably any sort or tests. Each caller has to switch to CompareNumbers. Any test that pinned the keys themselves should become a test of CompareNumbers ordering. That covers leading zeros, all-zero texts, longer digit runs sorting after shorter ones, and text comparison when neither side has digits.